The control library carries dead weight. A container stack is kept on the control-list context, saved and restored per window, yet nothing uses it. Control ops offer two item-adding slots, a three-argument one and a four-argument one, where one would do. Remove the unused state and the duplicated slot so the code matches what the program actually does. Callers of control_add_item must see no change in behaviour.

Today control_library_init creates a vector of HWNDs on the context when it is missing and reserves 10 slots. control_list_use then moves that stack into and out of each window's ControlListRecord, and clears it when it attaches to a new window. Nothing ever pushes to the stack or reads from it. Likewise, control_add_item tries add_item4 first and add_item3 second. The only assignment I find is the list ops setting add_item3 to list_add_item, so add_item4 is probably never set anywhere. I'll take out the stack member from ControlListContext and ControlListRecord, the fresh_stack helper, and the reserve call in init. I'll also fold the two slots into a single add_item.

Removing the stack means control_list_use only checks whether the window already has a record before it creates one. I still need to search every ops table for add_item3 or add_item4 so each one gets renamed. A test should confirm that adding an item to a list control still returns list_add_item's result, that a control type without an add_item returns 0, and that an unknown control number returns 0. It should also confirm that switching between control-list windows still sets current correctly.